The tests never cover a program started with standard input closed. In that case the next file opened gets descriptor 0, and code that treats a zero descriptor as "none" or "unset" would misbehave. I want the file round-trip and journal-reopen tests to run with standard input closed so this case is exercised.

The shared test helpers have small utilities such as Minutes, WriteBytes and Descriptors, which counts /proc/self/fd. Nothing in them makes a test open a file as descriptor 0, so any place that mistakes descriptor 0 for "no file" goes unnoticed. I am adding a scoped guard. Its constructor closes descriptor 0, so the next open in CdfFile or in the journal's Reopen lands there. The guard goes around the write of rt.cdf and around the second Reopen, the reopen the tests describe as coming after a run that was never closed. Those are the paths where the descriptor matters.

The tricky part is the destructor. By the time it runs, the code under test, or a library, may still hold a file on descriptor 0. Blindly reopening /dev/null would land on some other number. So I check with fcntl F_GETFD, and only reopen /dev/null when descriptor 0 is actually free. Later tests then get back a normal standard input. The Descriptors count should stay balanced either way.